The passphrase dialog's widgets still carry meaningless form-designer names like pass1, pass2, Text1 and Command1. That makes the code and the tests that drive the dialog hard to read. The widgets should get descriptive object names, and every test helper that looks them up by name should keep working.

This helper, Type, returns a lambda that fills a dialog by looking up children by object name. It sets the two passphrase fields and the user field, then clicks the confirm button, using the strings "pass1", "pass2", "Text1" and "Command1". PasswordWindow is getting its widgets renamed to passphrase, passphraseAgain, userId and okButton, and its slot becomes confirm. Once that happens, findChild returns null for the old names, and this lambda dereferences it without a check. So these string literals have to follow the rename, or the tests crash instead of failing cleanly.

Other places look up the same names and need the same update: the AnswerPasswordWindow helper, the PasswordWatch timer, and the first-use and wizard-backup tests, which also refer to wizard and main-window widgets that are being renamed. A grep for the old literals should catch any I miss. The existing tests that use Type should still pass unchanged. That shows the lookups resolve to real widgets.